When a module DLL fails to load on Windows, the loader records only a bare "error N" code. Someone reading the log or a message box cannot tell whether the file is missing, has the wrong bitness, lacks a dependency, or was refused by its DllMain. The module loader also cannot report which file a loaded module came from. The wanted outcome is a plain-language reason for each failed load, with the numeric code kept alongside, and a way to get the full path of a loaded library from its handle.

Right now LibraryLoad on Windows calls LoadLibraryA inside a SetErrorMode bracket. On failure it writes "error %lu" with GetLastError into g_loaderError, which LibraryLastError returns. I want to keep the code and put a reason in front of it, giving "reason (error N)". The common errors map cleanly. ERROR_BAD_EXE_FORMAT and ERROR_EXE_MACHINE_TYPE_MISMATCH mean the file is not a DLL of the process's bitness, which I choose from sizeof(void*). ERROR_DLL_INIT_FAILED means DllMain refused. ERROR_ACCESS_DENIED is access denied. Anything else falls back to "cannot be loaded".

The hard case is ERROR_MOD_NOT_FOUND, 126. The loader returns it both when the file itself is absent and when a DLL the file depends on is absent. To tell these apart I check GetFileAttributesA on the path. If the file exists, a dependency is missing; if not, there is no such file. The file-not-found and path-not-found codes get the same treatment. I have to read GetLastError before calling GetFileAttributesA, because that call can overwrite it.

The module manager also wants to name a module's file from its handle, so I need a LibraryFileName that fills a bounded buffer. On Windows, GetModuleFileNameA returns the buffer size when the name is truncated, so I treat a length of zero or a length at or above the size as failure and leave the buffer empty. A null buffer, a zero size or a null handle fails up front. The POSIX side and the header need the matching function. Tests should pin down the exact texts "not a 64-bit Windows DLL (error 193)" for a junk file and "no such file (error 126)" for a missing one.